When several threads talk to the same master/backup PLC pair and fail on the same station, each one flips the pair's switch. Two failures in a row can send the PLC straight back to the station that just failed. A failure should move the switch off the failed station at most once. A failure on a station the switch has already left should leave it alone.

Today FailOver, for an ordinary gate whose PLC has a backup, calls ToggleSwitch unconditionally and sets the pending flag. DoBlockRead also toggles after every failed pass when switchesOnFailure is set. ToggleSwitch takes switchLock, but it only inverts the value, so it knows nothing of which station the caller failed on. If thread A and thread B both fail on the master, A flips to the backup and B flips back onto the master. I want a check-and-toggle done under switchLock. It works out which station the switch names now: the backup when one exists and the value is kBackupInUse, otherwise the PLC itself. It flips only when that matches the failed station and reports whether it did. A check before calling ToggleSwitch would race, so the test has to sit inside the lock.

FailOver gains the failed station and sets the pending flag only when the switch really moved. The _SCRUT path is unchanged. DoWrite and DoBlockRead pass their station. In DoBlockRead, a pass that finds the switch already moved should just reselect the station, and it calls MasterBackupManagement only when it switched the pair itself. Tests should cover a value of 0.5 too, which counts as master. They should pin down that a failure on a station the switch has left keeps the value, leaves the pending flag at 0, and gets false back. The existing toggle test now passes the station the switch selects.